The SDO communication and KEB converter address commands run their dialog and then throw away what the user entered. Callers cannot tell whether the dialog ran at all or which node, index, subindex and value it closed with. They need both, for follow-up steps and for tests.

Today OnSdoCommunication and OnKebAddress return nothing. Each calls StartCanOnly and returns early if the bus cannot start. Otherwise it runs the modal SdoDialog through RunSdoDialog, turns the SDO error box back on and leaves the CAN bus. The dialog's fields are lost when it goes out of scope. So a caller cannot tell "the bus failed and no dialog opened" apart from "the dialog ran", and it cannot see the final entries. For the KEB case those start from the converter preset {2, "4606", "00", "00000009"}.

I'll have RunSdoDialog return dialog.Fields() after RunModal. Both commands will then return a std::optional of SdoDialogFields, empty when StartCanOnly fails. I don't want a bool plus an out-parameter, because the optional carries both facts at once. The fields are copied before ResetSdoErrorBox(true) and ExitCanBus, and those still run in the same order. The KEB note still shows before cleanup. The header needs sdo_dialog_logic.h and <optional>, and its comment should explain what the empty result means. The tests should check that a successful run has a value. They should also check that an unreadable baud rate or a failed init gives no value.